Several test files have lines too long for the project's formatting rules, and some one-line function bodies are packed onto a single line. The test sources should match the formatter's layout so formatting checks pass. The diffs should stay limited to whitespace, with no changes in behaviour.

In this test file there are two problems. The PrintTo for TAnswerCase puts its whole body on one line. The EXPECT_EQ in AnswersSafelyAndSaysSo, which compares GetParam().Answer with the ui.ShowMessage call, runs past the column limit the formatter probably uses. The same two patterns turn up in the sibling test files: single-line PrintTo and operator<< bodies, and long initialiser lists and string concatenations. So I am treating this as one formatting pass over the suite, most likely a change of the short-function setting plus a column limit of about 100.

I will only move whitespace and line breaks. The test logic, the strings such as "Line one\r\nLine two", and the argument order all stay the same. Editing by hand would drift out of step with the tool, so I will let the formatter produce the layout. No new test is needed. The suite should build and pass exactly as it does now, and the formatter's check mode should report nothing to fix in these files.